This source file, like several others in the project, does not match the project's clang-format style. Some lines run past the configured column limit: a one-line helper, the cache-directory error return, the cleanup error return, the report call and one registry entry's description. Other spots are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves the file untouched, with behaviour exactly as it is today.

Right now the file compiles and works, but its layout is not what the formatter produces. `fromManifest` is written as a single-line function whose body pushes it past the column limit. The early returns in `getCacheDir` and `CheckerProcesser::Cleanup` put a long `base::fail(base::errorf(...))` on the same line as the condition. The `check_reportor::Report` call in `outputResults` also runs past the limit, and so does the E17 "yingyongbao" registry entry with its long English description. Other places are within the limit but not in the formatter's canonical shape. These are the wrapping of `channelCheck`'s member-function-pointer parameter, the argument break in `checkPackageName`, and the indentation of the lambda passed to `IterateDistro` in `GetDistro`.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune any of it. Hand-wrapping things differently, for example keeping the lambda body at its current shallow indent, would just drift back the next time someone formats the file. The formatter's choices are sometimes uglier, such as the deeply indented `const` qualifier trailing `channelCheck`'s parameter or the lambda body aligned under the open parenthesis of `IterateDistro`. Consistency with the tool matters more than those aesthetics. I also won't add suppression comments or restructure code, such as introducing a named type alias for the member-function pointer. That would turn a pure formatting change into a semantic one.

The same pass should cover the sibling files the formatter also disagrees with. In the distro record initializers the formatter aligns brace-list columns. In the report value builders it rewraps `Record` and `Value::record` calls. The `IterateDistro` declaration in the plain data provider gets wrapped. The test helpers get touched too: the short `permission` helper collapses onto one line, raw-string concatenations get split at the `+`, the include order changes, and the `sprintf` test cases get rewrapped. In the native decoder, the `writeFileAtomicStream` call is pulled together. Doing them together keeps the tree in a state where the formatter is a no-op everywhere.

The edge cases are about making sure nothing but whitespace moves. The registry entry for E17 breaks only between arguments, so the Chinese and English strings stay byte-identical. The multibyte Chinese text probably affects how the tool measures width, which is likely why only that one entry wrapped. In the tests, the raw string literals are split only at the concatenation operator and never inside a literal, so the manifest XML fed to the checker is unchanged. Include reordering in the test file needs a glance. The nlohmann and yaml-cpp headers and the support headers should not depend on inclusion order, but I'll confirm the test still builds.

The `if` with an initializer in `GetDistro` is worth checking by eye after reformatting. The `!s` condition still sits after the semicolon, and the lambda captures and return type are unchanged, so control flow is the same. For `Cleanup` and `getCacheDir`, the early return now spans two lines without braces, but it is still the single statement controlled by the `if`.

For verification, the build should succeed and the existing unit tests should pass unchanged, since no logic moves. The meaningful check to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check also runs routinely, so this kind of drift is caught when it is introduced rather than in a later cleanup.